The key-to-first-sample latency benchmark only measures reading lines in one language. Lines in another script may now make the reader switch the engine's language. That switch could add delay before speech starts, and today nothing measures it.

The program types into the editor box and, for each key, times how long until the first audio sample arrives. WaitFirstSample does this against an arrivals counter, and Report prints the figures under a label. The existing runs use arrows and words over uniform text, so they never make the voice change language. With per-language reading and automatic switching, a line in Cyrillic probably makes the engine reload its language before it synthesises. That is the case most likely to hurt the first-sample time. I want it measured on its own, next to the existing figures.

I will clear the box and the editor's lines, then fill 100 lines with English on odd numbers and Russian on even numbers. Each line carries its number, so no two lines read the same. I go to line 50 and alternate Down and Up for 100 presses. That keeps bouncing between lines 50 and 51, so every press lands on a line in the other language. The varying 5–64 ms pause matches the earlier runs, so the figures compare fairly. I still need to check whether automatic language switching is on by default here. If it is off, this run would not exercise a switch at all. I also need to check that the Cyrillic lines are actually detected as Russian.